The test sources do not match the project's formatting style. Some lines run past the column limit, several short functions sit on one line, trailing comments are spaced unevenly, and one test file includes the same header twice. Every contributor's formatter run therefore rewrites unrelated lines, which makes reviews noisy and hides the real edits. I want these files brought into line with the current formatter settings so that running the formatter leaves them unchanged. No test may change what it checks: the same values, strings and expectations must remain.

The setup-file tests are written for a looser layout than the formatter now applies. The `Parse` helper in the `SetupFiles` fixture and the free function `BitEqual` each fit on a single line. The `values` array in `RoundTripIsBitExact` wraps at a wider width. The string in `Wrap` runs long. Several entries in the damaged-file case table, and the "temporary file left" expectation, go past the column limit. The same pattern shows up across the other test files: trailing comments with two spaces before `//`, long calls such as the `uniform_int_distribution` construction or the `LoadSetupFile` call, and a table of scale rows packed several per line. Formatting any of these files now produces a large reflow, so I want to do that reflow once, on its own.

The cause is not a bug in the code. It is a gap between the sources and the formatter configuration. I could hand-edit only the lines that look long, but that leaves the short-function and comment-spacing differences behind, and the next formatter run would flag them again. So I run the formatter over the test and benchmark files and accept its output, apart from one hand fix. The same file includes `<cmath>` twice, and I drop the duplicate since I am touching the include block anyway. The formatter will not do that for me.

The main risk is changing meaning by accident, so I check the places where layout and content meet. In `Wrap`, the long literal gets split into two adjacent string literals. They join at compile time, so the text stays exactly "options\": {},\n\"parameters\"…" and the JSON fed to the parser is unchanged. The same applies to the degree-sign entry in the scale-row table, which was already two adjacent literals and now spreads over several lines. Its concatenated value must still be the UTF-8 degree sign followed by "C".

The damaged-file cases expect specific line numbers: -1, 1, 2, 2, 4, 4, 4, 3, 4, 3, 1. Those come from the `\n` characters inside the test strings, not from where the source lines break, so wrapping a case over two source lines does not move them. I still confirm that no break falls inside a literal in a way that adds or removes a newline escape.

The `values` array is a second spot to watch. The round-trip test assigns `values[i++ % std::size(values)]` to each parameter in turn, so the order and count of the entries matter. The reflow keeps all nine numbers in the same order, including the -0.0 and 5e-324 entries, which exercise sign and subnormal handling in the bit-exact comparison. The `EXPECT_EQ(events, …)` vector in the dialog test likewise keeps its six strings in order. Moving the streamed message onto a continuation line after `EXPECT_EQ` or `EXPECT_NE` does not change what gets reported.

No new test is needed because no behaviour changes. What has to hold is that the existing suite still passes unchanged, and that running the formatter again over these files is a no-op. The second point is what stops the noise from coming back. I also need to check whether any other source files the formatter touches belong in the same pass, so that the style is consistent everywhere and not only in the tests I happened to open. The setup-description reader, where long conditions and `ReadParameter`'s signature need wrapping, is one example.